The radio handler test keeps its own private recorder for log lines. It drops the time prefix, but it also drops the leading line break from every line, including the hex dump lines that carry no time prefix. The expectations therefore cannot tell whether a dump such as " Commmand 77 Data = [...]" really starts on a new line. Other tests probably record log text their own way too. These tests should capture the handler's log the same way the rest of the suite does, so that a dump's line break is checked and not hidden.

Right now the test fixture owns a LineRecorder that subscribes to the log pipe at kLogAll. For each text, it erases a leading "\r\n" no matter what follows. It then cuts off everything up to the closing "] " if a " [" starts at index 12 or earlier, a ':' comes before it, and a "] " follows. The lines are collected under a mutex, because the handler may log from another thread. Since the "\r\n" goes before the prefix check, a dump line like "\r\n Commmand 77 Data = [00 01 01 ]" loses its break even though no time prefix stands there. The break is part of what the handler writes, and this recorder hides it.

I want to drop the local class and use the shared testing::LogRecorder from log_recorder.h as the fixture's lines member. Fixing the local copy would only leave another private variant behind. The shared recorder probably removes the "\r\n" only together with a real time prefix. It probably keeps the same Lines() accessor and the same unsubscribe-on-destruction habit, but I still need to check both before I rely on them, and check that it is thread-safe the way the old one was. With the new recorder, the expectation in SendsTheSubCommandAndItsDataInOneRadioPacket changes. The first line is still "Sending Radio Commmand 77 57 Length 4". The second line becomes "\r\n Commmand 77 Data = [00 01 01 ]".

There is an edge case to keep in mind. The dump line itself contains " [" after "Data =", but further in than 12 characters and with no colon before it, so no prefix rule may eat into it. The test should pin down that a prefixed line comes out bare and that an unprefixed dump keeps its leading break. The other expectations in this file that use Lines() also need a look, in case any of them logs a dump.